The Selecting class has names that no longer describe what they hold. The method that fills the table of what each single-byte value writes, or kDrop, is still called buildClassTable, even though the member it fills is the replacement-byte table. Two alias constants, kWriteOk and kWriteFailed, also sit beside the WriteResult enumerators and duplicate them. Anyone reading the main routine, the tests or the fuzzer has to translate between these names. I want one consistent name for the table step, with every caller comparing against the enumerators directly. The program's behaviour must stay the same.

Today the header declares buildClassTable(const FinalEffects&). Its body only assigns replacement_bytes_ from replacementBytesFor(options), and its comment admits the name "is the main routine's". Next to WriteResult sit two inline constexpr aliases, kWriteOk and kWriteFailed, also justified as "the names the main routine compares with". So two names exist for one concept, and the doc comments on runToFile and runToTemporary refer to the aliases rather than to the enum. I will rename the method to buildReplacementBytes, which matches replacement_bytes_ and the replacementByte accessor. I will also delete the aliases so that only WriteResult::kWritten and WriteResult::kFailed remain.

I could keep the aliases as deprecated shims, but that leaves the two-name problem in place. WriteResult is already [[nodiscard]] and scoped, so spelling out the enumerator costs little. Removing the aliases also turns any stale use into a compile error instead of a silent dependency. The same goes for the method: I will not keep a forwarding buildClassTable.

Every caller has to move. That means the run routine in the main file, the definitions in the source file (blockWrite and runToTemporary return the enumerators), the unit tests, and the fuzzer. The fuzzer's comments call it the "class table", and its finding message reads "class table entry"; I will update both to the replacement-byte wording. The class comment's "Created empty; buildClassTable() then prepareRun()" also needs updating. Behaviour does not change. The existing tests already pin the table contents (ClassTableFollowsTheOptions) and the 215 failure path, and they only need the new names. Any other code that used the aliases will fail to build, so I still need to grep the whole project for them.